Engraving jobs can only cut each stroke as a single vertical plunge to the pen down level, in the font's stroke order, with the Z axis moving. Users want depth passes with an optional spring pass, ramped entry, shortest-travel ordering, laser output in M3 or M4, and dot marking. Deep cuts, lasers and dot-peen or pin markers need these.

EngraveSettings holds every option a job reads. It has nothing about how a stroke is cut, so each stroke is one plunge to pen down, cut in font order. The struct defaults operator==, so new members take part in comparison on their own. I keep the existing habit of holding numeric entries as strings with an E suffix and defaulting them to "0", where 0 means "off": one pass, a plunge, cut strokes. TravelOrder, LaserMode and DotStyle are int32 indices into item lists. SpringPass is a bool. DotCodesE starts empty and holds the M-code pair.

The field table needs entries with meanings for each option. The reader's ReaderOptionsFrom must infer cutsBelowPenUp when DepthPerPassE or RampLengthE is nonzero. It treats unreadable text as zero. IsDown must count any level past pen up as down, because a shallow pass no longer reaches the midpoint between pen up and pen down. Laser programs need beam tracking. Tests should check that Z never goes deeper than pen down, that Z does not move at all in laser mode, and that dot programs have no cut length. Canned cycles need care because the reader skips them.